Today only the list verb can compare a moment against a stored radix from the radix card file. Its --radix and --db options are defined and checked inside that verb alone. Users want to name a radix for chart and axes as well: chart should show it as a second table, or under "radix" in its JSON, and axes should show the radix factors and midpoints on the four main axes. The options should mean and behave the same in every verb that takes them.

Right now DefineListVerb declares --radix and --db itself. RunListVerb refuses the call when --radix is given without a radix kind, or a radix kind is given without --radix, or --db is given without --radix. It then loads the chart through ReadLibraryRadix and passes Option(parser, "radix") and that chart to RadixList. If chart and axes copied this, the same declarations and the same loading would live in three places. So I move the job into the shared verb runner. A verb that sets radixHelp gets both options added by RunVerb. ReadFirstStep then loads the radix into call.radix and call.radixName, and it refuses --db without --radix with its own message. List keeps its per-kind help text through radixHelp.

What is left in RunListVerb is the check that fits only this verb: call.radix.has_value() must match radixKind.has_value(), with the same two messages as before. RadixList then takes call.radixName and *call.radix. The lone --db case no longer reaches the list code, because ReadFirstStep stops it first with "--db gilt nur mit --radix", so the error text for that case changes. I pull HitLines and RadixHeadLine out of RadixList so axes can reuse them. Tests should cover list with and without --radix for radix and non-radix kinds, --db alone, and an unknown radix name. They should also check that the output of the radix list kinds is unchanged.